Textured draws cost more than they should. Each row of a draw pays for its own clipping divisions and its own call into the span routines. Under the transparent flag, sprites with wide fully clear borders still walk every pixel of those borders, even though nothing there changes the frame. CPUs with AVX-512 run the AVX2 code.

I want texture draws to do less work per row and to skip pixels whose sample can only read clear texels. I also want an AVX-512 path, selectable as `Path::Avx512` and chosen automatically when the CPU has it. Every path must still produce exactly the same pixels.

Today `DrawTexture` walks every row between the rounded top and bottom of the map. For each row it calls `Constrain` twice, and each call does a `FloorDiv` or two against the texture limits. It then builds a `SpanJob` and calls the routine picked by `ChooseSampler` (`Copy`, `Nearest` or `Bilinear`) and the blend. That routine handles only one row. The u and v ranges are always the full image, `0..width<<16` and `0..height<<16`. So a transparent sprite with a large clear margin still sends every border pixel through blending that leaves the frame unchanged.

I see three separate costs: the per-row dispatch, the per-row divisions, and the wasted work in clear margins. For the margins, the texture needs to carry its clear box. I'll add `clearLeft`, `clearTop`, `clearRight` and `clearBottom`, filled by a measuring pass, plus a way to cut a sub-texture that inherits them. In `DrawTexture` the range check generalises from a single limit to a `Range` with a lower and an upper bound. When the shade is transparent and the blend is not `Copy`, the ranges shrink to where a sample can touch a texel that is not clear. `Copy` is excluded because it probably writes texels whatever their alpha. For nearest, that range is the clear box in 16.16 units. Bilinear reads around c − 1/2, so the box grows by half a texel on each side and is then clamped to the image. If either range comes out empty, the draw returns early.

I could keep calling the per-row `Constrain` with the new ranges, but that keeps the divisions. Instead I split the planning in two. When the map is unrotated (`uy` and `vx` zero), one `Constrain` for columns and one for rows covers the whole draw. The column index and bilinear weight for each pixel column go into tables once, so routines no longer recompute them per row. For rotated draws, an `Edges` helper steps `floor((a + y·b)/d)` row by row with a quotient and remainder, doing one division at the start. It must match `Constrain` exactly, including the c == 0 case, and the magnitudes have to stay below 2^61. Either plan fills one `ImageJob` for a single call.

There are some edge cases. The column tables run `MAX_STEP` entries past `count`, and those entries repeat the last pixel, so a vector step never reads outside the row. Rows inside a rotated draw can narrow to zero, so they keep `count` 0, and `top`/`rowCount` cover only the first through last non-empty row. A fully clear texture gets `clearLeft = width` and `clearTop = height`, which makes the nearest ranges empty. The row and column tables are file-level statics, so they assume the rasterizer runs on one thread. `drawnPixels` now counts the narrowed pixels, which drops by the skipped margin.

Other parts have to change with this. `ChooseKind` grows axis-aligned variants. The shade gets a `Variant` (General, Plain, Faded) so the kernels can take cheaper branches when not inverted or scaled. The routine tables gain that dimension, and `RunSolid` passes pointer, count and shade directly. Texture padding grows to a row plus a texel, because bilinear may read the next row. The kernel layer needs masked part loads and stores, plus opaque tests. The AVX-512 file needs `CpuHas` to check both `avx512f` and `avx512bw`, and it joins `BestPath` and `ActivePath`.

Tests should check that every available path, including AVX-512, gives identical frames for scaled, rotated, bilinear and faded draws of sprites with clear borders. Results should be unchanged against the unnarrowed ranges, especially at the half-texel bilinear edges. `Edges` should agree with `Constrain` on every row, including negative steps. `MeasureClearMargins` and `PartOf` need to be right for fully clear and edge-touching cases.